When a user starts a new document and the existing document's new-document handler declines, the single-document template has already renamed the existing document to the default "Untitled" or "<name>1" title. It also refreshes the views. A declined new file should leave the current document untouched, including its title.

Today `CSingleDocTemplate::OpenDocumentFile` with an empty path calls `SetTitle` with the default name before it calls `OnNewDocument`. If the handler returns false and the document was reused rather than created, the old contents stay but carry the new default title. The code then calls `UpdateAllViews(nullptr)`, as if something had changed. The cause is only the ordering. The title is applied before the decision to proceed is known.

I will move the title assignment after a successful `OnNewDocument`. I will compute the doc-name string once instead of twice. I will drop the `UpdateAllViews` call on the declined path, because nothing changed and there is nothing to refresh. If the document was freshly created, the `CloseAll` cleanup stays. One question is whether `OnNewDocument` implementations rely on the title already being set. That probably needs a check. A test should decline `OnNewDocument` on a reused document and confirm that its title stays the same and that `OpenDocumentFile` returns null. A second test should confirm that a successful new document still gets "Untitled" or "<name>1".